Computing the boundary lengths of a tract leaves per-IBB marks in a shared lookup table, and the code has to walk the tract's neighbour list a second time to wipe them. It also has to catch and rethrow any exception, because a leftover mark would give a later tract boundary lengths that are not its own. This is slow and easy to break. I want each boundary computation to stand on its own: no mark from an earlier call, finished or interrupted, may ever count. The lengths and their summation order must stay exactly as they are now.

Right now CalcTractBoundary fills g_entryOf from the end of the neighbour list, so the first of two equal entries wins. It then walks every member's blocks and adds each length to the entry found for the neighbouring IBB, treating 0 as "no entry". Afterwards the clearMarks lambda walks the list again and zeroes each mark. A try/catch around the walk does the same clearing before rethrowing. The table is correct only because this cleanup always runs. Any new exit path would need it too, and every call pays for a second pass over the neighbours.

I'd rather make old marks invalid than erase them. I add a parallel g_entryStamp table and a g_stamp counter that goes up once per call. A mark counts only when its stamp equals the current g_stamp. Then clearMarks and the try/catch can go. A call that throws partway through leaves marks stamped with its own number, and the next call's increment makes them stale. Clearing the whole table each time would be far worse. Keeping a list of touched indices would still bring back the cleanup-on-exit problem. The summation order stays as it is: one walk over members and their blocks, adding to g_entryOf(x). Filling from the end still lets the first of two equal entries win.

The one new edge case is the counter wrapping. When the increment lands on 0, I fill g_entryStamp with 0 and restart at 1, so no leftover stamp can match. The stamp table starts zeroed, so stamp 0 never counts. The InBounds check still guards both tables before any index is used, including x = 0 for the outside.

Other files change in the same pass. RemoveTract now sits beside MergeTracts, and MergeTracts calls it instead of its own copy of the shifting loop. Its declaration moves to that header. ComputeTractHomogeneity now uses CalcTractHomProps. Tests should check that the lengths and squared perimeters match a plain scan per entry, including duplicate neighbour entries. They should check that a call that stops with an exception does not change the next tract's lengths. If possible, they should force g_stamp near its maximum to exercise the wrap.